The edit-command script's `type TEXT` verb sends its text to the editor one byte at a time through the character command. Now that documents carry an encoding and multi-byte characters are possible, this breaks. A non-ASCII character reaches the editor as separate bytes, and text meant for a single-byte document arrives as raw UTF-8. `type` should read its text as UTF-8 and enter each character the way the keyboard would, in the document's encoding. It should report an error when a character cannot be represented there, and a `\xHH` escape should still insert that exact byte.

Right now `RunLine` handles `type` by running `Unescape` over the whole argument and then passing each resulting byte to `CommandProcessor(ecChar, c, nullptr)`. The escapes and the text are merged into a single byte string before anything is typed. That means I can no longer tell a `\xHH` the user meant as a raw byte from the pieces of a multi-byte UTF-8 character. The keyboard path in the editor now sends a whole multi-byte character at once, with its first byte in the character slot and the full NUL-terminated string as the extra argument. The script should match that, so tests exercise the same path real typing does.

I'll move `type` into its own `RunType`, which walks the argument itself. For a backslash it takes exactly the escape: four bytes for `\x` and two otherwise. It unescapes just that slice and types the result. A hex escape is marked raw, so it goes in unchanged. Anything else is decoded with `utf8::Decode`. An invalid sequence is also treated as raw, so a stray byte is still typed instead of rejected. `TypeCharacter` converts non-raw characters with `FromUtf8` into `editor_.Encoding()`. If that conversion stops short, it returns an error naming the character and `EncodingName` of the encoding. It then sends `ecChar` with the first byte, plus the full string whenever it is longer than one byte. I'm not sending the raw UTF-8 through `KeyStroke`, because that would drop the per-escape raw-byte behaviour and the error message.

Edge cases: a truncated escape such as a trailing `\` or `\x4` must still produce "malformed escape". An empty converted result sends NUL. The header comment and declarations need updating too. Tests should cover a multi-byte character in a UTF-8 document ending up as one character, the same character in a single-byte encoding it fits, the error for a character outside the encoding, and `\xHH` inserting the exact byte.